When the teacher presses "连接" in the connect dialog, the dialog disappears at once while the client tries the server. If the server accepts the connection but never answers, or is slow to answer, no window is visible at all. The teacher cannot see what is happening and has no way to stop the attempt. The dialog should stay up while the attempt runs. It should say which server it is connecting to, lock the name and address inputs, and offer a way to give up. Once the attempt succeeds, fails or is abandoned, the dialog should give the input back to the teacher.

Today `CmdCnn_Click` validates the name and address, calls `hide()`, and then `m_client.connectTo(address)`. From that point until the client either logs in or calls `openConnectDialog` after a failure, nothing is on screen. The Esc key and the close box both go through `reject()`, which hides the dialog and calls `connectDialogCancelled()`. The dialog has no idea that an attempt is running, so it cannot offer to stop one.

My plan is to give the dialog an explicit "connecting" state and stop hiding it. A state label goes between the inputs and the buttons. While an attempt runs, it reads "正在连接服务器%1…" with the trimmed address, the inputs and "连接" are disabled, and "取消" becomes "放弃" and takes focus. Using a single `showState(QString)` ties the flag to whether the text is empty, so the two cannot drift apart. The dialog is already built with `setFixedSize(sizeHint())`, so the label needs a minimum height of one line of text. Otherwise the empty label would take no room and the layout would jump when text appears. I also considered a separate progress window, but that would leave two windows where the teacher expects one, and the dialog already owns the address.

Cancelling while connecting needs its own client call, `giveUpConnecting()`. It stops the answer timer, closes the socket, resets the stage and the status panel, and hands the input back through `showInput()`. Pressing Esc or "放弃" during an attempt should only abandon the attempt and leave the dialog up. Outside an attempt, `reject()` keeps its current behaviour. The close box is different: the teacher clearly wants the window gone. So `closeEvent` gives up any running attempt and then lets `QDialog::closeEvent` proceed. That path, I believe, still ends up in `reject()`, which by then sees no attempt running and closes the way "取消" does.

On the client side, every end of an attempt has to restore the input. `attemptFailed` calls `showInput()` before `openConnectDialog(false)`. `onLogin` calls it first, so a refused name leaves an editable dialog. On success, the client now has to hide the dialog itself, because the dialog no longer hides before connecting. I should check that `openConnectDialog` and `onDisconnected` behave correctly with a dialog that is already visible.

The existing tests change from checking "dialog hidden" to checking `isConnecting()` and the label text. The failure tests wait for `!isConnecting()` instead of visibility. A new test should use a server that accepts the connection and never replies. It should check that the only visible top-level window is the dialog, that it shows the label, the "放弃" button and the disabled inputs, and then try each of the three ways out. "放弃" and Esc should leave the dialog open with the input restored. The close box should close the dialog and end the client.